The app's screen bindings have no entries for the sync route or the home route, so navigating to either has no screen to show. The sync screen should appear and run a full sync through the registered sync service. The home screen should follow it, knowing whether Bluetooth is available. Without this, the flow after sign-in cannot reach either screen.

The bindings function, boundScreens, fills a map from route name to factory. Today it covers only the welcome, login/register and reset-password screens plus the locale screen. SyncRoute and HomeRoute have no entries, so the router cannot build those screens in the real app. The tests build their own router options with SyncScreen and HomeScreen wired to a test sync service and a fixed Bluetooth flag. The production bindings need the same two entries, resolved through serviceLocator() instead.

I'll bind SyncRoute to a SyncScreen whose sync callback calls get<SyncService>().syncAll() lazily. Because the lookup happens inside the callback, the service is resolved only when the sync actually runs, not when the screen is built. HomeScreen gets a callback that checks isRegistered<BluetoothService>() before asking isBluetoothAvailable(), so a locator without Bluetooth reports false instead of failing. I'll pass an empty connectivity source to both screens, where the tests pass their own connection. This needs includes for both screens and both services. It also relies on SyncService being registered in registerServices, which the service-registration code takes care of. A test should confirm that opening SyncRoute builds a SyncScreen and that HomeRoute builds a HomeScreen.